Saving a song whose stored file has a different spelling from the new one can leave two files for one song if the process dies midway. This happens when the user chooses to replace "n09" by saving as "N09", or when an older store kept the file under a CP932 name and the save gives it the UTF-8 name. The new file is written first and the old one is removed afterwards. A kill between those two steps leaves both files on disk. The next start should finish such a save, so exactly one file remains for the song, with its key texts in line.

Today `SongStore::Save` leaves a mark beside the song file only when at least one key-text family is chosen (`keyTexts`). That mark is an empty file made with `CreateFresh`. The save then writes the song file with `SaveAs` and, when `there` is true, calls `DropReplaced(found, songPath)` to remove the file it replaces. Last it writes the key texts and unlinks the mark. `RepairKeyTexts` at the next start only rewrites key texts from the song file and clears the mark. Nothing records that another file was meant to go.

So a kill after `SaveAs` but before `DropReplaced` leaves the old spelling on disk beside the new one. The empty mark cannot say which file to remove, and with no families chosen there is no mark at all. The window is the gap between the two steps. Making the drop happen first is not an option, because the old song must stay whole until the new file exists.

My plan is to make the mark carry that information. I add `drops = there && found != songPath`, so the drop only happens for a truly different file. When either `replacing` or `drops` holds, I write the mark with `WriteMark` and a `Mark`. It holds a "replaces" entry when `replacing` holds and a "drops" entry with the old file's name when `drops` holds, and it is written even when no families are chosen. The plain empty mark stays for the keyTexts-only case. If `SaveAs` fails, whatever mark was made is unlinked, as before. If `DropReplaced` fails, the mark must survive, so the final unlink also needs the drop to have succeeded (`dropped`). Then the next start retries it.

In `RepairKeyTexts` I read the mark and resolve the "drops" name with `EntryIn(LogDir(), ...)`. The comment there states that the song file is present at this point, so I drop that file toward the new one. On "replaces" I empty the song's text folder first, so the replaced song's key texts do not mix with the new ones. The result must be true only if both the drop and `WriteKeyTexts` succeed, and only then is the mark cleared. An older empty mark, or one cut short while being written, names nothing. Reading it yields no entries, so repair behaves as it does now. I still need to check that `SweepLog` reports a mark even for a save with no families chosen, so this repair actually runs in that case. The header comments for the mark and for `RepairKeyTexts` should describe the new meaning.

The test should kill the process at every traced system call in two scenarios. In the first, n02's melody is saved as "N09" over n09 with `ReplaceSong`. After the next start the listing must be exactly n02 plus one of n09/N09, each with its own melody, and the store must only ask about listed songs. In the second, a song stored under a CP932 file and folder name is re-saved. Only "曲" may be listed, holding either the old or the new melody. Each scenario should see more than a handful of kill points, and tracing needs x86-64.